The JPEG reader does not report a picture's colour description, while the readers for other formats are gaining one. A JPEG can carry an ICC profile split over several APP2 segments, which may come in any order, and its EXIF data can say sRGB (ColorSpace 1) or Adobe RGB (interoperability index "R03"). We want the reader to return the whole profile, with its bytes in the pieces' numbered order, when it is complete. Otherwise it should return what EXIF says, and otherwise nothing. A partial or inconsistent profile must never be passed on as if it were whole.

The reader is gaining colour handling. It gets a larger cap for kept APP segments, sized from a largest profile plus room for EXIF, and a small TIFF walker that checks every offset against the end of the EXIF segment. The test file has nothing that can exercise any of this. Its `jpeg` helper compresses a grey noise or flat picture with optional custom scans, and libjpeg writes only its own headers. I need a way to put chosen APP1 and APP2 segments into a real file, and a test table that pins down which colour description comes out.

I'll extend `jpeg` with a trailing list of markers, each a code and its bytes, defaulting to empty so every existing caller stays as it is. libjpeg requires `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline, so the loop goes right there. I prefer this to splicing bytes into a finished file by hand. libjpeg then puts the segments after its own headers with correct lengths, so the test depends only on the reader and not on my splicing.

For EXIF I'll build the smallest big-endian TIFF that reaches both fields. IFD0 holds one entry, the EXIF IFD pointer, set to 26, which is where IFD0 ends. The EXIF IFD holds ColorSpace as a SHORT and the interoperability pointer. The interoperability IFD sits at 56 with a single entry: tag 1, ASCII, count 4, holding the index. The pointer is a parameter. Set to 60, it lands inside the interop directory, where the count read makes the entries run past the end of the segment. That checks the reader's bounds handling without a malformed file tearing anything down. ColorSpace 0xFFFF means uncalibrated, so the index decides.

For the profile I'll use 150000 random bytes cut into three pieces of 60000, 60000 and 30000. Each piece plus its "ICC_PROFILE\0", number and count header fits in one segment, and the profile still needs several segments. The bytes are random, so any wrong ordering or dropped piece shows up as a byte mismatch when I compare `icc` with the whole profile.

The cases follow from the rule. Three pieces in order give Embedded from "JPEG APP2". The same pieces shuffled, with an sRGB EXIF ahead of them, still give the profile, which shows the profile wins over EXIF. A missing middle piece next to an R03 EXIF falls back to Adobe RGB. A repeated piece 1 with piece 2 absent falls back to EXIF sRGB, so duplicates must not fill the gap. Pieces whose counts disagree, with no EXIF, give None. Then there are the EXIF-only cases: ColorSpace 1 gives sRGB with source "EXIF ColorSpace 1", and R03 gives Adobe RGB with "EXIF R03". R98 with an uncalibrated ColorSpace gives None, because R98 only restates sRGB and the ColorSpace already says otherwise. R03 behind the out-of-range pointer also gives None.

For every case I'll check the kind and the source string exactly, and that `icc` is empty unless the kind is Embedded. I'll also check that the picture still reads as grey at 8 bits, so the extra segments do not disturb decoding. I'll use SCOPED_TRACE per case so a failure names its row. On the reader side, the kept-segment budget has to hold a 150000-byte profile, which the new cap does. The reassembly itself still needs a look to confirm it keys on piece numbers and checks that the counts agree.